Printing or previewing one page of the report still lays out and measures every room plan before it, so a late page is slow to draw. Each floor plan should be a part that a pass can skip when its page lies elsewhere, like the other report sections.

printRoomPlans walks every mode and, in each mode, every work system that belongs to it. It calls planPage for each area and then once with -1 for the whole room. Each call runs in full on every pass. The other sections are being wrapped in pass.part under a reportKey, so that a drawing pass can pass over what lies before its page. The plans should work the same way. I wrap each planPage call in a small lambda that builds a key with ReportPart::Plan and hands the body to pass.part.

The key needs an index that is unique per room for each (mode, area) pair. I use mode * (m_workSystems.size() + 1) + (areaIndex + 1). The shift by one maps the whole-room plan (-1) to slot 0 of each mode, so no two pairs collide. Keys are taken from &room, so they stay apart from the other parts of the same room by their ReportPart. A test should print a room with several modes and several areas. It should check that a page drawn alone matches the same page from a full pass, including the room plan that follows the area plans in each mode.